There is no way to get a picture of the Zephyrion editor window from the command line. Reviewing how the window looks under given settings means loading it into a host by hand. The zephyrion tool should take a new command, `zephyrion snapshot OUT.png`, that renders the window as a host shows it right after opening and saves it as a PNG. It should set parameters by name with `--set NAME=VALUE`, the way the other commands do. It should show the window as it looks while a note is sounding when given `--note-active`. It should have its own `--help`, and it should report mistakes as usage errors.

The parser dispatches on the command word and has a branch for each of convert, info and demo. Each parse function walks an ArgumentCursor over the arguments. In parseConvert, a positional argument is stored as the single input file, and a second positional goes to cursor.unexpected. Snapshot needs exactly the same one-file rule for its output path. Copying those four lines again would work, but I would rather put the rule on the cursor as a small helper, onlyFile, and have both parseConvert and parseSnapshot call it. Then the "see zephyrion snapshot --help" wording comes from the same place as for the other commands.

parseSnapshot takes the output file, the flag `--note-active`, and `--set` options. It rejects any value given to `--note-active` through noValue. For `--set` it reuses ParameterOptions, the same class used for parameter options elsewhere, but only for `--set`. Any other option goes to cursor.unknown, even one like `--channel` that ParameterOptions might otherwise accept, because snapshot has no plug-in settings beyond parameters. If no output file is given, it throws a UsageError that shows the expected form. The result is a new SnapshotRequest, which has to be added to the Request variant. Its help text, kSnapshotHelp, goes next to the others, and `--help` or `-h` is checked before parsing so it wins over bad arguments. The code that runs the command will need the name lookup in a form that works without a live plug-in. So I am moving findParameter and the list of valid names into the parameter-values code, where they work on a vector of reported names, and configurePlugin calls it there. That lookup still treats a name reported more than once as no match at all.

The tests should check a few things. A stray `--channel` given to snapshot is a usage error. The output file is found even when it comes after a `--set=freq.lo=0.5` option. That parameter comes back with its name and its value of 0.5. `--note-active` sets noteActive.